At present, windows get WM_PAINT but are never sent WM_NCPAINT, so the non-client frame is never drawn. Whenever a window is painted, either by an immediate repaint or by a WM_PAINT pulled from the message loop, it should also receive WM_NCPAINT with the region it was about to paint. Both paths should behave the same way, and WM_PAINT must still never repeat.

Two places deliver WM_PAINT today. PaintNow calls CallProcedure directly, and WsDispatchMessage does it for a queued message. Each one then validates the window with RemoveUpdate if the procedure left NeedsPaint set, and neither sends WM_NCPAINT. I want a single SendPaint(hwnd) that both paths call, and which the header declares so that other code can use it. It looks the window up, copies its Update region into a fresh handle through a new MakeRegionHandle helper, runs WM_PAINT, and validates exactly as the two call sites do now. If the copy succeeded, it sends WM_NCPAINT with that handle as wParam and then deletes the region.

The copy has to be made before WM_PAINT, because BeginPaint or the validation step clears Update. The procedure can destroy the window during WM_PAINT, so I look it up again before validating and again before WM_NCPAINT. The region is freed either way. If MakeRegionHandle runs out of handles it returns nullptr, and in that case I skip WM_NCPAINT instead of passing a null region. PaintNow keeps its UpdatesHeld check and then paints the children. Tests should check three things: WM_NCPAINT arrives after WM_PAINT with a region that matches the invalidated area; a procedure that ignores WM_PAINT is not repainted; and destroying the window inside WM_PAINT neither crashes nor leaks the region handle.